The comments in the panel's command class still say its kept figures go to the "session log". The bench now writes these results as service records: status, highest block sent, resends. The comments should name the service record, so readers know where these values end up.

The class keeps three things about a command: the last status, the highest block sent, and the resends. Its header comment and the comment above the accessors LastStatus, HighestBlock and Resends both say the session log records them. The bench side now builds a service record line from a run result, with blocks, resends, outcome and the rest. So "session log" no longer names where these figures are meant to go. Only the wording is wrong. The accessors and the members they return stay exactly as they are, so I change just the two comments and leave the code alone.

I should probably check whether other comments or docs in the project still say "session log" for the same values and fix them to match. There is nothing here for a test to pin down. The behaviour does not change, and the service record line format is already covered by the bench record tests.